The stack-fault and general-fault vectors this program hooks at startup are put back only when it ends through the normal terminate path. If it ends any other way, for example through a critical-error Abort or another exit taken from interrupt context, the vector table still points into memory that no longer belongs to it. The previous vectors should come back however the program ends, and at most once. Separately, DOS 3.0 does not report which answers a critical error allows. On that version the program should still be able to answer Fail, as it does on later versions.

Today the restore logic is private to this file. A local bool, faultHandlersInstalled, records that startDosProcess hooked STACK_FAULT_VECTOR and GENERAL_FAULT_VECTOR. A local unhookFaultHandlers checks that bool and puts both vectors back through a segment/offset overload of setVector, using the saved previousStackFaultVector and previousGeneralFaultVector pairs. Only dosTerminate calls it. The startup comment already admits that on DOS 2 an Abort at the critical-error prompt would leave the vectors behind. Nothing outside this file can reach the restore, so code that runs in interrupt context has no way to undo the hooks before DOS tears the program down.

So I am moving the unhook next to the handlers. unhookFaultVectors and a faultVectorsHooked flag get declared in the shared header. The function keeps every register, so the break and critical-error paths can call it from the middle of an interrupt without saving anything first. That probably means it is written alongside the handler code, and I still need to check each caller there. The flag becomes a volatile uint8_t in the shared namespace because code outside normal flow reads and clears it. A plain C++ bool in an anonymous namespace is the wrong shape for that. startDosProcess sets the flag to 1 once both hooks are in place. dosTerminate calls the new function, and the comment that DOS does not restore these moves with the call.

With the restore gone from this file, the segment/offset setVector overload has no remaining user. I fold it into the handler overload, which keeps using programSegmentValue() and the handler's offset. hookVector is unchanged. The flag check stays the guard against a double restore. If an interrupt-time exit has already unhooked, the later call in dosTerminate must do nothing. It must not write back vectors that another program may have installed since.

For DOS 3.0, the critical-error handler probably looks at the allowed-answer bits DOS passes in. Version 3.0 leaves those out, yet Fail (AL = 3) exists there. GET_VERSION returns the major version in the low byte of eax and the minor version in the next byte. I keep the whole result and set failAlwaysAllowed only when the major is 3 and the minor is 0. Versions 2.x and 3.1 onward leave it clear. The break-vector setup and the DOS 2 note about Fail stay as they are.

Tests should pin down several things. The flag is set after startup. After a normal terminate both vectors hold their saved values again. A second unhook leaves the table untouched. An Abort taken at a critical error also restores both vectors, which is the case that fails today. failAlwaysAllowed should be true only for version 3.0 and false for 2.x, 3.1 and later.